When a folder holds one very large file, such as a gigabyte on a single line or a big data file with a source type, the window goes stale while that file is read. The rows counted before it are not drawn, a click on a column title does not redraw them either, and the state field does not say which file is being worked on. Stop does end the run, but the user sees nothing until then. While a large file is read, the window should keep showing the rows counted so far and name the file, and Stop should still end the run promptly and leave that file out.

Today `CountingManager::Count` installs a `ChunkReader::BetweenChunks` hook for the whole run. It pumps one message and returns false once `m_nState` is `STATE_STOPPED`, so a stop inside a large file already cuts it short. The window, though, only learns of progress through `OnFileCounted`, which calls `ShowProgress` after a file is finished. During one huge file nothing calls it: the list's item count is never brought up to `m_fileRows`, and the state field keeps the previous name. Because the pump only handles one message per chunk, a sort click can be processed, but the rows still are not laid out.

I want the between-chunks hook to also tell the observers which file is being read. `Count` does not know the current path, so I am moving the hook into `CountDirectory` and capturing `path` there. It will still pump and check for a stop, and it will notify observers with the path through a new reading notification. The frame handles that notification like a counted file: when `m_progressClock` has passed `PROGRESS_INTERVAL_MS`, it calls `ShowProgress(path)`. I am not reusing `OnFileCounted` for this, because that means a file is done and pulls its result. One detail follows from the new caller: `ShowProgress` calls `SetItemCount` unconditionally, and during a large file the count does not change. A new count lays the whole list out again, so I will only set it when it actually differs.

The edge cases are the ones the engine tests pin down. A giant line has two phases of chunk checks, first the reading and then the classification, which searches the line in steps. A stop at any check has to end the file with its lines dropped. It also must not let the next folder's file be counted, and what was counted before has to stay. The `Recorder` test observer needs the new override so it can count checks and stop at a chosen one.

The UI test should write 50 small files under `large/a`. A sparse `large/b/zz.c` truncated to `1L << 30` comes last by name order. The test waits until the large file is the only one left and the last visible row has ink. At that point the state field should equal the large file's path. It then clicks the Lines column (`m_col = 3`) and checks the rows are drawn again, then presses Stop. At the end it expects the stop to have come before the file finished, "Canceled" in the status bar, and 50 rows and 50 files.